When a run follows a measurement while it is still being written, its whole follow becomes a single recorded run. The "Last run" line in the report still shows only the start time, so it reads like an ordinary one-shot tidy. The line should say that the run followed, and give when it started and ended, so users know what an undo would cover.

Today Report::lastRunText returns nothing for a run that is not undoable. For any other run it prints "Last run: %1 by %2, %Ln file(s)." and fills it with the localized start time, the user and the moved count. The run record is now getting a followed flag and an ended QDateTime, and the writer sets the header's follow from whether rounds were given. The text therefore has what it needs. When followed is true and ended is valid, I'll use a second translatable string that gives the start date and time, then the end time alone as HH:mm, joined by an en dash.

I only take this branch when ended is valid. A follow that is still going, or one whose record has no end time, falls back to the old wording rather than printing an empty end. A follow that crosses midnight will only show the end's hour and minute, which I accept for now. The follow test should check the whole sentence after replacing the date range with a placeholder: "followed", the user from RunRecord::user() and "200 file(s)".